When `tarno undo` is given a split output whose read groups no longer match its non-passing companion, it says the two "come from different split runs". That is misleading. The usual cause is that a merge or reheader renamed the read groups. A common example is samtools merge run without -c -p on two halves of one input, which gives the second half's read groups new ids. The error should point users at that likely cause. Undo should also fail cleanly, leaving no output, when the input itself carries renamed copies of its read groups.

Today the undo program compares the input's read groups with those of its non-passing companion. When they differ, it fails with "input and its non-passing companion come from different split runs (their read groups differ)" and then the file. The existing failure cases test this for a companion with different read groups and for one whose first read group matches but a later one differs. The wording guesses at the cause, and it guesses wrong for the common case where a merge or reheader renamed the ids. I want the message to read "have different read groups (a merge or reheader may have renamed them)". The message text probably lives in the undo source. That source still needs a look to confirm where the read-group comparison is built and that the same message is used for every mismatch.

In the test I pull the new text into one shared string, `renamedReadGroups`, so all the cases that share it can't drift apart. I also add a case that mimics samtools merge without -c -p. It copies every read group in the input header under an id with a suffix appended. It then points each record at the new header, and for the second half of the records it rewrites the RG tag to the suffixed id. The input now has extra read groups that the companion lacks.

I need to check that the undo code actually reports this case with the read-group message and not with some later failure. That matters because the header now lists more read groups than the companion does, even though the original ids are still present. The test harness already checks that a failure exits with a clear error and leaves no output, so the new case gets that check too.